Our multi-session test discs put a flat 300-sector gap between sessions, but a real CD writer leaves much more: the lead-out of the session before (longer after the first session than after later ones), the next lead-in and a pregap. The emulated drive also works out where a session ends, when the TOC gives only starts, from one fixed gap. When the real gaps differ, some sessions get the wrong end. The emulated drive should report each session's true end however the gaps fall, and the test discs should be laid out the way a CD writer lays them out.

Today every multi-session fixture calls MakeMultiSessionDisc with a single gap of 300 sectors. The recovery, image-creator and scan tests all do this. None of them looks like a real CD. The emulated drive's full-TOC test expects session 1 to end at 30000 - 11400, which is 6750 + 4500 + 150. So when it has no end to go on, the drive backs off from the next session's start by the gap a CD leaves after its first session. A session that follows a later one sits behind a shorter lead-out, so that rule is wrong for it. The 300-sector fixtures never show the problem, because nothing in them resembles either gap.

I want the builder to take one gap per later session. gaps[k - 1] goes before session k + 1, and the last value carries on for any sessions after it. The single-gap overload becomes a one-element vector. A CD-shaped helper passes the first-session gap and then the later-session gap. I name those gaps as constants next to kPregapFrames so the arithmetic lives in one place. An empty gap list throws, the same way an empty session list does. Session 1 never has a gap in front of it.

In the emulated drive, each session's end should come from that session's own volume, not from a guessed gap. The drive still has to handle an image with no descriptors, as in the sparse image of the full-TOC test. There I plan to fall back to the shortest gap a CD has between sessions: a later lead-out, a lead-in and a pregap, which comes to 6900. That is why the expected end of session 1 moves to 30000 - 6900, and the comment on that test has to say so. I still need to look at how the drive reads the volume size and check that it copes when a session has no volume.

The existing fixtures move to the CD-shaped helper so that they exercise realistic layouts. The ImageCreator test that picks a short sector at disc.tracks[0].end - 5 still reads the end from the builder, so it should keep working.

The new scan test runs two cases. One uses a long first gap followed by shorter later ones; the other uses the first-session gap everywhere. It first asserts that the gap between sessions 2 and 3, measured from tracks, equals the last gap plus kPregapFrames, so the builder really lays out what the case asks for. Then it zeroes every track end before inserting the disc, because the TOC gives only starts, and scans. It checks that the listing holds each session's new files under its own folder, and that all three tracks the reader reports end exactly where the builder put them.